The test helpers are scattered. The temp-directory fixture, the log capture and errorOf live together in one file-test header under a file-specific namespace. The MSI custom-action tests carry their own private errorOf copy that returns the bare message. Tests in other areas (executor, resources, MSI) need these helpers too. They should be shared test utilities under one project-wide test namespace, with no duplicated helpers.

Today the batch, file, executor and resource tests all include one combined FileTestSupport.h and reach into filetest:: for TempDirTest, LogCapture and errorOf. The MSI custom-action test has its own local errorOf template. That template catches std::runtime_error, casts it to BmErrorBase and returns bareMessage(), and it also includes ScopedDeleter and fstream for reasons that are now unclear. The namespace name ties generic helpers to file tests, and the local copy duplicates logic. I plan to split the support into separate ErrorOf, LogCapture and TempDirTest headers under bmtest. The bare-message variant becomes a shared bareErrorOf instead of another local template. Keeping one monolithic header would still pull fixture code into tests that only want errorOf.

LogCapture also changes shape. It keeps events, which tests use for size checks and clear(), and it exposes lines() for the formatted "LEVEL: message" strings. Probably this is so tests can inspect structured events later. So every log.records use has to move. Size, emptiness and clearing go through events, and string comparisons go through lines(). That includes the ScopedDeleter ordering check here, which still expects the outside file to be deleted before a.txt. The tests should pin down that lines() formatting matches the old record text exactly. They should also pin down that bareErrorOf keeps returning "nothing raised" semantics for the MSI assertions.